On screens with a device pixel ratio above 1, command bar icons look blurry because they come out as enlarged small bitmaps. Icons drawn from shapes should instead be drawn sharp at the real device size. Bitmap-only icons should still scale smoothly.

Today an Icon is only a width, a height and a 0xAARRGGBB pixel vector. Whoever shows it, such as the Qt iconFor code, finds an icon by logical width and stretches its pixels with a smooth transform. The shape-based draw(id, size) functions already paint in unit coordinates, so they could produce any size. That ability is lost once they hand back plain pixels.

I'll let an Icon carry an optional render callable, a std::function taking a width and height and returning an Icon. It stays empty for bitmap-only icons. Callers should not each branch on whether it is set, so I'll also declare one shared helper, iconAtSize(icon, w, h). It draws afresh when render is set. Otherwise it scales the pixels smoothly, and it returns the icon unchanged when it is already w by h. I prefer a stored callable to a virtual icon class because Icon is a plain value type in vectors and maps. A callable keeps copying cheap and leaves existing aggregate initialisation working.

The draw functions will set render to call draw(id, w) again. They ignore the height argument, so a non-square request probably comes back square; that still needs a look. The Qt side then has to look up icons by device width and add a pixmap at ratio 1 as well as at the screen ratio. It must also skip an empty result.

Tests should check three things. A shape icon at twice the size must come from a fresh draw, not a scaled bitmap. A bitmap-only icon must scale to the exact requested size. An icon already at the requested size must come back unchanged.